The planner now wants to schedule the problem's own timed events (timed initial effects, timed conditions) without pinning each one in the network, and to prune with a double-valued network. For that it must cheaply know whether the problem has timed effects at its start or end, whether a remaining list of those events still holds an effect, and each event's fixed time as a double. Today the only stored time is an exact rational, and answering "does this list hold an effect" means scanning the list on every search step. The global-event setup is also one long routine that is hard to extend.

Today `build_global_events` does everything in one body. It creates the start and end plan events. It walks `problem.expressions`, numbering fluents from the plain start assignments in printed order and grouping the other statements into `effects` and `conditions` by interval. It files one event per effect group and per point condition group, and two per interval condition group, into the `at_plan_start` and `at_plan_end` time tables. It then flattens those tables into `global_start_events` and `global_end_events` and records a `FixedTime{from_start, key, position}` for each event. The only time it stores is the rational `key`.

The planner is moving to anchored scheduling of these fixed events: it adds a single "plan end after the latest effect" constraint instead of pinning each instance, and pruning can run through hooks on a double network. Both need facts this code does not keep. I need to know whether timed effects exist at the start or at the end at all, which I will keep as a two-slot flag indexed by `from_start`. I need the offset as a `double`, so the conversion is not redone on every constraint; `FixedTime` gains an `offset` with a templated `offset_as<T>()`. And I need a fast answer to whether a todo list of fixed events still contains an effect.

For that last query I precompute, for each of the two flattened lists, a suffix vector `effect_from`. It has one more entry than the list, with a false sentinel at the end, and `from[i]` is true if any event at position i or later is an EFFECT. A todo list of fixed events starts as the flattened list, less the conditions checked at time zero, and shrinks as events are taken. If its length equals the tail length from its head's `position`, it is still whole from the head on, and `from[head.position]` answers in one step. Otherwise events are missing from the middle, and I fall back to `std::any_of` over the list. The length test assumes lists only lose events and never gain foreign ones, so I should confirm this holds for the new owned-list copying in the todo lists. The function reads `list.front()`, so callers must pass a non-empty list that starts with a fixed event, as `is_fixed_list` checks. I still need to look at each call site to be sure.

I split the routine into three steps rather than adding more to it: sorting statements and numbering fluents, making the timed events, and noting fixed times. Fluent numbering and the running counter, which still counts effects first, move unchanged. The order of the steps matters. `note_fixed_times` fills the suffix vectors from `global_start_events` and `global_end_events`, so both flattens must run before it. It also sizes `fixed_times` from `events.size()` after every global event exists. The positions must still follow flatten's order, which is the first list and then the second for each key.

The header has to declare the new step functions, the `effect_from` pair of vectors, the `has_timed_effects` flags and `holds_timed_effect`. The `std::any_of` call needs `<algorithm>`, which probably is already included but I should check.

Tests should pin these down. Fluent indices and event order must be identical before and after the split. `offset` must equal the key converted to double. `has_timed_effects` must be false for problems with only timed conditions and set per side otherwise. `holds_timed_effect` must match a plain scan for whole tails, for tails whose only effect sits at the last position, and for lists with events removed from the middle.